The random file-damaging logic in the JointRowsTest DamagedBlocksNeverCrash test is written inline. Other load-robustness tests will need the same kind of damage, so it should be a shared helper in the test header, where any test can call it.

Right now DamagedBlocksNeverCrash copies the original bytes each round and picks one of three kinds of damage from random() % 3. It either truncates to a random length below the size, overwrites one to four random positions with random bytes, or inserts a run of one to eight copies of a random byte at a random offset. That logic is useful for any saved-format test, but it is buried in one test body. I'll move it into an inline function in the shared test header. It will take the string by reference and the std::mt19937 by reference, so the caller's seed and sequence carry through. Because the helper makes the same random() calls in the same order, the damage each round produces should stay the same as before.

The header needs <random> and <string> included. Every branch indexes or takes a modulus by bytes.size(), so an empty input is undefined. Callers have to pass non-empty bytes. I'll leave that requirement as it is today rather than add a guard, so the existing test's behaviour stays the same. The test itself just calls DamageBytes(bytes, random) and keeps checking that loading never crashes.